The battle panel and the other screens reach each other through one all-knowing screens object. Each screen should depend only on the shared services plus the specific windows it actually uses. That makes the dependencies visible and lets a screen be built or tested without the whole set.

Today BattlePanel holds a GameScreens reference. Its "Modify.." button calls screens_.ModifyCommands().Open() to reach the battle-commands window through that aggregate. The panel needs little else from it, so it is coupled to every screen in the game just to open one dialog. Other screens are being narrowed the same way. TFBuildings, TFHireTroops and TFSaveLoad take the campaign window directly. TFCheats, TFSelectMap and TForm2 get their peers wired in later.

I switch the panel to ScreenServices and keep a TFModifyBattleCommands pointer. A Connect call sets it. I use a pointer rather than a constructor reference because the commands window is made after the strategic window that owns the panel, so it can't be passed in at construction. The pointer starts as nullptr, so whoever builds the screens must call Connect before the button can be pressed. That construction code still needs a look. A test should check that pressing "Modify.." opens the connected commands window.